The swept-file table leans on the demo's first stage (Stage) to account for System.dat, AnimeSet.dat, ScrEffect.dat, Sound.dat, Bgm.dat and CommonPalette.cplt4. That stage is a play of the demo, not one of the sweep's own plays. Every database, sound, music and palette entry should be reached on the sweep hall or the tower, with the demo's few entries reached on the hall too. Then the coverage claims stay true however the demo's first stage changes.

SweptFiles() maps each game file to the plays that exercise it. Today Stage appears in the lists for System.dat, AnimeSet.dat, ScrEffect.dat, Sound.dat, Bgm.dat and CommonPalette.cplt4. The comment on AnimeSet.dat says why: the demo's first stage uses the few entries the demo names. So part of the coverage rests on a stage that exists to be a demo, not a sweep. Stage also still covers its own map file, w01-1.stg4_752. That entry keeps Stage, and I leave it alone.

I want the hall to place the demo's own characters as well. The common legend gets letters for kPlayer, kShooter, kBoss, kSign and kGoal, and the hall map gains an extra walker. With that, the demo's named entries are reached on the hall, and I can drop Stage from those file lists. ScrEffect.dat gets TowerPlay in Stage's place, because the tower probably uses screen effects the hall does not. I still need to check that before I commit to it. The palette's comment will say that every entry stands on the hall or the tower.

Putting the demo's characters into the sweep brings the sweep files and the demo's helpers together, so some names would clash. I rename the sweep's own helpers: Build, Layer, Hall, Chara, Player, Special and Look become BuildSweepStage, SweepLayer, HallStage, SweepChara, SweepPlayerChara, SpecialChara and LookChara. The duplicated SaveList template moves into demo.h. A test should pin down that every entry of each of these files is hit by at least one of its listed plays, with Stage no longer listed.